When a player's profile folder is deleted while the game runs, whether by `rm -rf`, by removing the folders above it, or by a move to another disk (a copy, a delete, then a symlink back), the profiles are not saved anywhere usable. The game should save every profile file, whole, in the folder that is now at the folder's name, and say where that is. It must not write into a folder another game holds, and must not create a folder when it holds no lock. In both of those cases it reports the profiles as unsaved. Without this, a player loses progress with no clear notice.

Today a store that plays under the game's folder lock gets only the lock's descriptor, through `settings.folder_descriptor = lock->descriptor()`. It saves relative to that descriptor. That is right when the folder is moved within the disk: the existing test checks that the files go into the moved folder and that the notice names its new place. When the folder is removed instead, the descriptor still points at a directory that no longer has a name. Writes through it land nowhere the next start can read, so the progress is lost. The store probably has no way to tell removal apart from a move.

The folder lock can already tell the two cases apart. It has `isRemoved()` and `retake()`, and `retake` remakes the folder and its parents with mode 0700 and locks it. It refuses a folder another holder has, and it calls a `setRetaken` callback when it changes folders. After a retake the lock's descriptor is a different one, so a store that copied the descriptor at start keeps writing into the dead directory. I will therefore give the store the lock itself, as `settings.folder_lock`, instead of a copy of its descriptor. Then it can ask whether the folder was removed, retake it, and follow the new descriptor. The moved-away test changes to pass the lock, and the settings type and the store's save path need a look to match.

After a retake the new folder is empty, so saving only what changed would leave it without `root.prop` or slot files. Everything must be written whole, including slot 0, which has not changed since its last save. The test pins this down by checking `root.prop`, `P00000000.prop` and `P00000002.prop` exist with `lstat`. It also has a fresh store reopen the folder and find current slot 2, "Ana" in slot 0 with its level record, slot 2 in use, and no notices. The symlink case matters because the folder at the name then resolves to another disk. The notice names that resolved path only when it differs from the folder's name, and `isAtItsPath()` must still hold afterwards. When no other file system is available, the copy stays on the same one, and the symlink back still exercises the same path.

Two cases must save nothing. In the first, another game has made and locked a folder at the name. `save()` and `shutdown()` must fail and tell "another game holds the folder now at its name". That must stay true even after that game has ended and released its lock, because the folder and its files are still that game's. I will compare the folder's contents before and after to show nothing of it is touched. In the second, the store holds no lock at all, so it must not make a folder at the name. It only reports that the profile files are not saved, and no folder is made at the name.

The setup repeats across these tests: open a home, optionally take the game's lock, open a store through it and save one level record. I will pull that into `gamesLock`, `playingStore` and a `PlayingGame` holder, and turn the contents lambda into `contentsOf`. The moved-away test then uses them too. The holder declares the lock before the store, so the store is destroyed first. The removal test still resets the store explicitly before the lock, before the next start.

The game as a whole probably needs the same behaviour. The recording writer and the game's exit path should react in the same way, with an unsaved-progress exit status when another game holds the folder. Those are separate pieces to change alongside the store.